In the month view's memo fields, pressing Enter on an empty line does not start a new line. Instead the line loses its fixed height, and the memo's layout stops matching the rows around it. Every plain Enter should break the line and add one more line of the same height, so that the memo grows evenly.

Today ViewMemo leaves key handling entirely to QTextEdit. When the cursor sits on an empty line, the editor treats Enter as ending a formatted paragraph. It drops the block's fixed line height and inserts no break. This is probably the formatting behaviour that QTextEdit applies to an empty block, though I still need to confirm that. As a result, the memo that GrowForEnter has already made taller ends up with a line of the wrong height. I will override keyPressEvent. For Return or Enter, when the widget is editable and neither Ctrl nor Alt is held, I call insertBlock on the text cursor. That carries the current block's format forward. I then set the cursor back, keep it visible, and accept the event. Every other key, and Enter with those modifiers, still goes to QTextEdit.

The header needs the override declared under protected. The test should cover pressing Return on the empty line of yo[5]. It should check that the text becomes " \n\n" and the height 44, which is one line more than the earlier 32. It should also check that FitToText leaves the height at 44, so the new line keeps its height when the memo is refitted.